The second administrator check dialog, which waits for an administrator's card, still uses numeric widget names such as label1028, button1022 and button1023. It also reads the card reader through raw "err" and "no" strings, and it keeps its own reader-error message and its own std::string-to-QString conversion. Sibling admin dialogs are moving to descriptive widget names and a shared way of polling the reader, with shared user-form messages. This dialog should follow the same conventions, so the admin screens stay consistent and easier to maintain. Its visible behaviour should not change.

Today CChkAdmin2Dlg::OnTimer asks theApp()->getCardId() for a CString, and falls back to "err" when there is no application. It then compares against the sentinel strings "err" and "no" to choose between kReaderError, kPrompt and a real card check through CDbAccess::checkAdminUser. The message label and the "終了"/"戻る" buttons are reached through generated names like label1028, button1022 and button1023. The label text is built with QString::fromStdString(m_message.str()). CChkAdminDlg does the same card polling, and I'm giving both dialogs one reader-polling path and one set of user-form texts, so this dialog should not keep a private copy.

My plan is to switch to pollReader(), which returns a CardPoll with a state (ReaderError, NoCard, or a card present) and an id. I'll branch on the state instead of on magic strings and pass card.id to checkAdminUser. The reader-error text should come from userform::kReaderError via admin/CUserForm.h, rather than the dialog's own constant. kPrompt and kNotAdministrator are specific to this screen, so they stay local. For the label I'll use qt() from screens/QtText.h, as the other dialogs now do. The .ui file needs its widgets renamed to messageLabel, endButton and backButton, so the generated Ui class matches. I need to check that pollReader still handles a missing application as a reader error, the way the old "err" fallback did.

A test should pin down that a reader error shows the shared reader-error text and no card shows the prompt. An admin card should end the dialog with kResultAdministrator, and a non-admin card should show kNotAdministrator. Both end and back buttons should still close the dialog with kResultCancelled.